When the program relays mail for outside recipients today, the client waits while the message goes to the upstream server, and a failed relay is simply lost. Users want an optional relay queue: accept the message at once, store it, and keep retrying delivery in the background for a configurable time. It should be switched on with a "Queue=on" setting.

Today TAppSettings has no notion of queuing. The relay goes to the upstream while the client waits, so an upstream that is down or slow becomes the client's problem. I want three new settings in the struct: Queue as a string defaulting to "off", QueueRetry in seconds (default 60, 1 to 3600), and QueueLifetime in hours (default 120, 1 to 8760). I keep Queue as text rather than a bool. That way the reader can lower-case and trim it, and the check command can reject an unknown word with an "on or off" message instead of silently reading it as false. QueueOn() accepts on/yes/true/1, so every caller interprets the word the same way.

Read has to ignore numbers outside their ranges and treat an empty value as "off". The known-key list and CheckNumber need the new keys too. The form starts the delivery thread only when the queue is on and a host is set. A test should pin down that QueueOn() accepts each of the four spellings, that mixed-case or padded values are accepted after reading, and that out-of-range numbers fall back to the defaults.